The changeCutsAgainAsWhole reading test trips a compiler diagnostic where it compares the two cut lists: the discarded half of the mismatch result is an unused binding named `_`. Builds that treat warnings as errors probably fail. The test should compile cleanly and behave as before.

Right now the test calls std::mismatch over `cut` and `cutWhole` and destructures the returned pair into `differs` and `_`. Only `differs` is used: it is checked against `cut.end()` and used to index into `cutWhole`. The `_` binding is never read. Some compilers probably warn about that unused structured binding, and treating `_` as a discard placeholder is only a newer language feature, so older standards or toolchains give it no special meaning. With warnings as errors, that probably breaks the build.

The smallest fix is to take `.first` of the returned pair directly and drop the structured binding. Marking the binding [[maybe_unused]] would also work, but it is noisier and keeps a variable nobody needs. The QCOMPARE lines and the `cut.size()` check stay unchanged, so the test's behaviour is the same. There is no new behaviour to test. What matters is that this test builds without warnings on the supported compilers. I should probably also search for other `[x, _]` bindings elsewhere that would cause the same problem.